The headless runner, scanbench-run, can export the played events only through --events. That output does not open in a waveform viewer. Users want the run to also write a value change dump of the played events, chosen with a --vcd FILE option, so they can inspect the signal timing in standard tools.

Today RunnerOptions holds Board, Port, EventsFile, MaxSteps, ActiveMode and ProgramFile. RunnerUsage lists only --board, --port, --events, --max-steps and --active-mode. There is nowhere to keep a dump path. So I add an optional VcdFile string beside EventsFile, with a short comment, and add [--vcd FILE] to the second usage line so the help text matches the parser. I put it next to EventsFile because both are optional output paths taken from one value argument, and the parser can treat --vcd the way it treats --events.

The parser also has to change. --vcd goes in its Known list and is stored in VcdFile. RunHeadless then has to use the field. It opens the file before stepping so that a bad path fails early, attaches a recorder while the events play, and finishes and commits the file after the run. Tests should pin that --vcd FILE parses into VcdFile and that an unwritable path gives the usage exit. They should also check that leaving --vcd out keeps the earlier behaviour.